Module layering is tangled. Shared state and language tables live under the app layer, so lower layers such as install, inspect, dialogs and catalogue include app headers. The About dialog reaches into the main form through a global, and the install wiring sits under install/ui while depending on the main form. Dependencies should point downward only, so that lower layers can be built and tested without the app layer.

This file wires feature hooks for the main form. Today it includes app/AppState.h and app/StartUp.h, plus install/ui/InstallWiring.h. Its aboutBox hook calls ShowAboutBox() with no argument. That function builds TAboutForm with the global mainform as parent, so About.cpp has to include app/ui/MainForm.h. That is an upward dependency from dialogs into app. I will make ShowAboutBox take a QWidget* parent instead. The hook passes mainform, and the test passes nullptr. Passing the parent is simpler than adding yet another hook for the same job.

AppState and LanguageTable move to state/. InstallWiring moves to app/ui, because it touches MainForm. The setup-related pieces this file needs now come from dialogs/SetupLogic.h. That header gets its main-window behaviour (maximise, save geometry, rescan) through hooks that the Tmainform constructor registers. Every includer has to be updated, including the tests.

Tests should check two things. The About box still runs modally through the prompter and is destroyed afterwards. Setup still maximises and rescans when the main form exists, and does nothing when it is null.